In the CQGCEL simulator's order code, every fill holds a strong reference to its order while the order holds its fills. An order and its fills can therefore never be freed.

The Python test hooks and the saved-state code each keep their own copies of the fill and order records and of the "order by GUID" lookup, so the three drift apart. A restored fill also loses its original timestamp.

Tests also lack two things: a way to resend every order's fills in one call, and a way to get the simulator's order back from a proxy. These should be fixed so that fills and orders are built and checked in one place.

Today a `SimFill` carries its own id, status, timestamp, price and quantity, plus a `std::shared_ptr<SimOrder> order`. The order keeps its fills in `order->fills`, so each order and its fills form a reference cycle. The fill's `Order` property just wraps that pointer. `SimFills::Table` and `SimOrders::Table` each spell out the same Count, Item (with a range check throwing `kBadIndex`) and enumerator. `MakeFill` and `AmendFill` each build a fill field by field, and `MakeFill` always stamps it with `NowLocal()`. Outside this file, the Python glue has its own `RequireOrder`, and the state code has `FillRecord` and `OrderRecord` that duplicate the fields by hand.

I want one description of a fill's data and one of an order's data that tests and the saved state both use. For fills, I'll pull the five values into a plain `FillValues` struct and have `SimFill` inherit it. Construction then goes through a single `SimFill::Make(order, values)`. For orders, an `OrderValues` struct plus `OrderArea::Add` creates the order through `Create(v.guid)` and copies every field. It raises no event, so a restore doesn't look like trading. The order's timestamp is taken only when one is given; otherwise it keeps whatever `Create` set. `OrderArea::Require` replaces the glue's lookup and keeps its `std::invalid_argument` text "No order with GUID '<guid>'". `MakeFill` gains an optional timestamp, so restored fills keep theirs, and `ResendAllFills` sums `ResendFills` over every order.

For the cycle, the order should own its fills, so the back-pointer becomes a `std::weak_ptr<SimOrder>` and the `Order` property locks it. I could instead drop the back-pointer and search the orders from the fill. But a fill can sit in a `CQGFills` list that has outlived its order, and a weak pointer answers that case directly. The edge case is a locked pointer that comes back null: the property then wraps a null `DispatchPtr`. I need to check what `Variant` makes of that, probably an empty object reference rather than a crash.

Since `SimFill`'s data members now live in the base `FillValues`, `&F::id` and the others are pointers to members of the base. The `Field` registration probably can't deduce its type from them, so I'll name each type explicitly (`com::Variant`, `int32_t`, `com::DateTime`, `double`). The brace initialisers need care: `FillValues` orders its fields as id, status, quantity, price, timestamp. In both `MakeFill` and `AmendFill`, quantity must come before price, unlike the old assignment order.

For the two list tables, I'll use a shared `ListMembers` builder and add only `ItemByGuid` on `CQGOrders`. I still need to look at whether `ListMembers` keeps the "CQGOrders: index N is out of range" wording and the `kBadIndex` code, because scripts may match on them. `SimOrder::From` unwraps a proxy or the order itself with `com::Unwrap` and a dynamic cast, returning null for a null object or anything else. The glue's `SummaryFrom` and `PositionsFrom` helpers and the state records have to move onto the new types, and the state reader's defaults (for example `placed`, which is now true by default in `OrderValues`) need checking against what is written.

Tests should pin down several things. An order and its fills are released once nothing else holds them, and a fill's `Order` is empty after its order is released. A restored fill keeps its timestamp. `Add` copies every field and raises no `OnOrderChanged`. `Require` throws the expected text for an unknown GUID. `ResendAllFills` returns the total count. Item range errors on both lists are unchanged. An amended fill keeps quantity and price in the right slots.